The position dialog tests check on-screen wording by looking texts up with bare numeric keys such as "1030", "1020", "0243" and "0706". Nobody reading a test can tell which sentence or label a key stands for. A mistyped key still compiles, and the test then compares against the wrong text without warning. I want these tests to name each text by what it means: the quantity refusal, the settlement banner word, "close all" and "close selected". The assertions themselves should stay as they are, and the other GUI test suites should be made to read the same way.

Today the position dialog tests build their expected strings from `context->text(...)` called with opaque numeric keys. When the close-and-cancel sheet refuses an oversized quantity, the test expects the text for "1030" with its "{0}" placeholder replaced by "1.5". The settlement banner's expected text is put together from the settlement id, a newline, the text for "1020", the item code and the settled price. The close-all window's button is compared against "0243" when every row is ticked. When one row is unticked, the expected label is "0706" followed by the remaining count in parentheses.

All of these work, but the keys say nothing. To review a failure, someone has to look the key up to learn that "0706" is the close-selected label. Nothing checks the keys either. A wrong digit produces a different lookup, and the test may then fail for a confusing reason or compare against text that has nothing to do with the screen. Naming the keys fixes both problems. A name like `kQuantityMoreThanPositionHolds` explains itself, and the compiler rejects a misspelt name.

I want a shared set of named text keys under `tc::gui::texts` in `gui/texts.h`, and the tests should refer to that set. The alternative is a few local string constants at the top of each test file. That would just copy the numbers into more places, and each file would pick its own names. A single shared header means every suite uses the same vocabulary, and a key only has to be corrected in one place.

In this file I include the header and swap the four keys for `texts::kQuantityMoreThanPositionHolds`, `texts::kSettled`, `texts::kCloseAll` and `texts::kCloseSelected`. This file's call sites use the short `texts::` prefix, the same as the other suites that gain the `namespace texts = tc::gui::texts;` alias. I still need to check that an alias like that is in place here, or the code will not build. Some lines get longer, so I rewrap the quantity refusal check and the settlement expected string. Only the layout changes; the concatenation order and the separators stay the same.

The behaviour under test must not change. Each named constant has to resolve to exactly the key it replaces, or the assertions would quietly move to other sentences. I will check each mapping against the text table rather than trust the names. The tests still call `context->text`, so the expectation follows whichever language is active. This matters in the close-all test, which switches to French and back. The "{0}" substitution and the "%1 (%2)" formatting work on the looked-up string exactly as before.

The same cleanup applies to the login window tests (connection lost, login title, enter user name, login failed, language), the trade ticket tests (buy, sell, the quantity refusals, price deviation) and the quotes board column lookups. The trade ticket refusal table holds keys as `const char*` pairs, so the constants probably need to be usable as C strings. The tests should still pass with identical assertions. What they should now pin down is that each dialog shows the named text, instead of depending on a number that only the text table can explain.